The depreciation-method and card-state code tables (Liniowa, Degresywna…; Aktywny, Trwale nieczynny…) are written out separately in several places: form drop lists, the state-text lookup, the method-text lookup. Keep one shared definition so that the texts cannot drift apart and an edit happens once.

Today `state_text` builds its own static array of code/text pairs for the card states. It takes the first character of the state, or a blank if the state is empty, and returns the matching text or an empty string. The document forms keep a second copy of the states and of the depreciation methods as `std::vector` globals, and `method_text` keeps a third. These are the same data kept by hand. The shared code-texts header already holds tables like `kSeasonalTexts` and `kLiquidationTexts`, so the natural home is two more `CodeTexts` entries there. Keeping the vectors in the documents module and exporting them is the other option, but then the asset-side report code would depend on a form module, which is the wrong way round.

So I add the two tables to the asset code-texts, include that header here, and loop over `kStateTexts`. The blank code " " for Aktywny has to survive exactly as it is, because an empty state maps to it. The documents header should re-export the names with `using`, and every `f.drop` call switches over to them. The method texts carry their leading padding, and `method_text` relies on that width, so I copy the strings unchanged. A test should pin down `state_text` for empty, " ", each of N/L/Z/C, and an unknown code, plus `method_text` for each code and for a miss, where it returns 15 blanks.